`rylcli zip extract` does all its work on one thread. Archives with many entries take much longer than they should on a machine with several cores. I want a `--threads N` option that extracts with N workers. The default stays at one until the parallel path has been checked against the single-worker one. The result must not depend on which worker handles which entry: the same files, the same decisions, and the report in directory order. While I'm at it, the "unsupported method" message should show the method number stored in the entry's header, not whatever value the library reports.

Today `ExtractArchive` opens the archive once and starts a single `BackgroundWriter`. It builds the plan and marks the chosen entries in `byIndex`, then walks `ForEachEntry` in order, calling the `extractOne` lambda for each chosen entry. Each result goes straight to `report.Line` or `report.File` as it happens, so the output is in directory order only because the work is. A directory cache in a local `knownDirectories` set sits beside all of this. The plan already settles each entry's fate before anything is written, so the order of work is free to change. What stands in the way is one archive object, one enumerator and one writer.

I will not share one archive between threads. Each worker gets an archive of its own through a new `OpenedArchive::OpenAgain`. It skips the checks and the audit, because `Open` has already done those on the first opening and the plan has been made from them. Each worker also gets its own `BackgroundWriter` and its own directory cache.

I considered splitting the entries into fixed ranges per worker and rejected it: one large entry would leave that worker busy while the others sit idle. Instead, each worker claims the next chosen index from a shared atomic counter. Claimed indices only grow, so each worker's enumerator only ever moves forward with `MoveNext` and never has to rewind. If an entry cannot be reached again, that entry gets a "not found again" failure.

The extraction body moves into `ExtractWorker::ExtractOne`, which returns an `EntryOutcome` instead of printing. It holds either a finished line or the pending file plus its shown name. Outcomes are stored by entry index and replayed through `report` only after every worker has drained and been destroyed. That keeps the report in directory order and counts failures in one place. The plan's own lines are printed before the workers start.

Directories still go through `EnsureDirectoriesBelow`, and two workers creating the same directory both have to succeed. That probably already holds, but it needs a look. Only one thread may tick the progress display. With a single worker, it runs on the calling thread and ticks itself. With several, the main thread waits on each handle with a 1000 ms timeout and ticks between waits. `Progress` now also takes the declared byte total, so `AddReport` passes 0 and ticks after each entry itself.

The edge cases need care. If a worker fails `Prepare`, I count a failure and stop adding workers, keeping the ones already prepared. If no thread can be created, the first worker runs on the calling thread so the work still gets done. The count is capped at the number of chosen entries and never drops below one. Option parsing rejects 0 and values above 64.

While touching the plan, I will change the "unsupported method" message. `entry->GetMethod()` only reports methods the library knows, so the message should use the audit's stored header number. `ArchiveAudit` gains `StoredMethod` and `DescribeMethod`, and list and test use them too.

A test should extract the same archive with `--threads 1` and a larger N and require identical trees and identical report text, failures included. Archives for it should mix large and small entries, nested directories shared between entries, names colliding under `-n` and `-o`, and an unsupported method. The comment points to tests/zip/hardening_interop.py for that comparison, and the default stays at one until it has passed.